Deleting a vault removes its items' vault membership, but nothing records that those items changed. Clients that track item revisions, or the account's vault revision, miss the change. They keep stale vault_ids and can later pass a precondition check they should fail. Vault deletion should count as a change to every affected item and to the account's vault.

Today the vault delete handler runs inside a transaction. It deletes the item_vaults rows for the vault, deletes the vault row scoped to the caller, and calls touch_items. Items now carry a revision column that item records report. Edits check it through require_revision, and other paths such as retention and travel mode bump it and call vault_changed. Vault deletion does neither, yet each item's vault_ids changes when its membership row goes.

The fix is to bump revision on every item that belongs to the vault, and to call vault_changed for the caller, all inside the same transaction. The bump has to happen before the item_vaults rows are deleted, because the subquery that finds those items reads from that table. Afterward the membership is gone. I use a single UPDATE with a subquery rather than a per-row loop. An item in several vaults gets exactly one bump. A test should delete a vault and check three things. Each member item's revision goes up by one. An item outside the vault keeps its revision. An edit that names the old revision is then refused.